The source files don't follow the project's formatting conventions. Switch cases sit flush with the switch, single-line function bodies are packed onto one line, and closing-namespace comments use one space instead of two. Bring this file into line with the style the rest of the codebase is moving to, so diffs stay clean.

In the Signal2D file, channelOf puts each case label and its return on one line, level with the switch. The destructor calls memory::DeleteArray(data_) in a one-line body. Both namespace-closing comments have one space before the slashes. None of this changes behaviour. It just doesn't match what the formatter produces. Several other files are being reformatted to the same rules in the same pass: ReadBuffer, WriteBuffer, Canvas and the box archive code. So the fix here is to apply the shared formatting config, not to hand-edit a few spots.

I'll indent the case labels one level and put each return on its own line. I'll expand the destructor body and use two spaces before the namespace comments. The generated code must stay identical, so there's no new test to write. The existing Signal2D tests, especially those covering fromImage channel selection and fft2D, should pass unchanged, and running the formatter again over the file should produce nothing.